Code outside the view model can currently reach in and change its view state, its window-wide settings and its layer choices directly. For example, the app sets the time zone by hand and announces the places list itself. A write like that skips whatever the model does when things change, such as keeping the moment in UT, telling the controls and saving preferences. Outside code should only be able to read these three, and every change should go through the model. The tests, including the preference-restore ones, should keep proving the same behaviour through read-only access.

Right now ViewModel exposes `state`, `vw` and `layers` as plain public members. The preference tests read them directly, for example `vm.state.lim`, `vm.vw.prefFov`, `vm.vw.TRUEBLACK` and `vm.layers.grid`. Other code writes to them as well. SkyApp::start assigns `vm.state.tz` and emits `placesChanged` itself. A location test assigns `vm.state.zone`. Each such write goes around the model, so nothing keeps UT fixed across a zone change, and nothing tells the controls or the stored preferences. Which setter a given write would have needed is a judgment made case by case. The cause is simply that the fields are mutable from anywhere.

I want the model to own its state. Outside code gets read access through const-reference accessors named `state()`, `wide()` and `layers()`, and every mutation goes through a named operation. The setters I see are `setPlaceKeepUT`, `setTzKeepUT` and `requestPlacesRebuild`. I rejected two other options. Keeping the fields public and relying on a convention to notify after writing is exactly what has already failed. Returning copies would add cost and still let a caller think it had changed something. A const reference keeps comparisons like `EXPECT_EQ(vm.layers(), DEFAULT_LAYERS)` cheap and direct. The name `vw` turns into `wide()`, which matches the `ViewWide` type the painter tests already use. `ownFrame` stays a directly read field in these tests, so I leave it alone for now.

In this file the work is mechanical. Every read of `vm.state.`, `vm.vw.` and `vm.layers` becomes a call to the matching accessor. That includes the second model, `next`, which is built after the reset. No expected value changes, because the point is that behaviour holds. The places that wrote to the fields need real setters. The location test that forced the zone now has to pass the current lat, lon, tz and tzmode back with the new zone. SkyApp has to ask the model to rebuild places and to change tz while keeping UT. The `syncRequested` handler reads `TRUEBLACK` through `wide()`. Other readers across the project probably need the same renaming, and that still needs a search.

The tests should pin down that restore is unchanged when seen only through read access. A limit of seven keeps the default 4.5. Speed restores to 86400. The dome projection brings its 170 field while `prefFov` stays 40. TRUEBLACK and the saved layers come back. An unknown view such as "wheel" leaves the camera with the saved field of 55. A reset stores an empty record, stops play and brings back the default layers, the camera at 100 and the limit at 4.5. A fresh model built afterwards should also start from the defaults. If these pass unchanged, the encapsulation has not altered what users see.